Two test files each carry their own copy of the code that runs velmora-render with some switches, collects its trace from standard output and checks that it exits cleanly. The copies should be shared so the tests stay consistent and new tests can get a trace without pasting the loop again.

At present LabTrace builds a command from VELMORA_RENDER with "--lab --load '…' --trace -". It opens that command with popen, reads it in 64 KiB chunks with fread until nothing more comes, and records a failing EXPECT_EQ on pclose if the exit status is not zero, naming the command. TextsOutside in the modes test repeats the same body and only varies the switches, so any fix to the capture, such as a null pipe, has to be made twice. I am moving this into one helper in a shared test header, RenderTrace. It takes only the switches and adds the binary path and "--trace -" itself, so callers stop repeating those.

LabTrace then shrinks to one line. The modes test drops its cstdio include, and the other includes there probably still need a look. The helper has to keep the pclose expectation and the command text in its message, so that a failing render still shows which invocation failed. The quoting of the load path is left as it is. Existing tests that compare trace lines cover the behaviour, and no new test is needed beyond checking that both callers build and still pass.